Today only SIGTERM and SIGINT close the program the way its close button does. A closed terminal or the end of a session sends SIGHUP, and that still ends the program outright. SIGHUP should close it cleanly in the same way, except when the program was started under nohup: then the hang-up must stay ignored. A second kill that arrives while the program is tearing down must not cut that shutdown short and leave outputs and recordings open.

At present the handler object catches SIGTERM and SIGINT. Its handler writes a byte to a pipe, and a watcher thread turns that byte into a WM_CLOSE. The destructor puts the old handlers back before the pipe goes. In RunProgram the object is reset before the forms are freed, so a signal during teardown meets the default disposition and kills the process half-way. I am adding SIGHUP to the signal table. I read its disposition first and take it over only if it is not SIG_IGN, because an ignored SIGHUP means nohup. SIGINT stays caught even when ignored, since a shell ignores it in background jobs without the user asking for that. The object remembers which signals it actually caught, so the destructor touches only those.

For teardown, the caller picks what follows the object: the old handlers back, or SIG_IGN. Each signal then moves straight from our handler to its next disposition, with no moment where the default could end the process. RunProgram asks for Ignored, keeps the object until the end, and has the closer drop WM_CLOSE once tearingDown is set. The destructor also has a race. A handler on another thread may have loaded gPipe just before we clear it. So I count writers in a lock-free atomic and wait for the count to reach zero before closing the pipe. Tests should check three things: each of the three signals posts exactly one close, the old handlers come back afterwards, and a SIGHUP ignored beforehand posts no close and is still ignored once the object is gone.